The PGN reader turns text into tokens (tags, moves, comments, NAGs, variations, results) as part of parsing, so there is no way to check how the raw text is broken up apart from checking whole games. That makes odd input hard to pin down: glued comments, escaped tag values, stray braces, rest-of-line comments, and above all a comment left unclosed that swallows the next game's tags. I want tokenizing to be its own piece that can be driven and tested directly, and an unclosed comment must end where the next game begins.
</reasoning_effort>

As far as I can tell, the reader currently does its character-level work inline while it builds games, so the only existing tests, like the PGNReaderTest cases about variations, check the finished tree. When a game comes out wrong there is no way to tell whether the text was split badly or the moves were applied badly. I am pulling the splitting into a PgnScanner, declared in notation/pgn_scanner.h, that takes the text and a start offset and hands back one PgnToken at a time through Next(). The reader will probably need to be rewired to consume it. That part still needs a careful look so that existing reader tests keep passing.

I am not exposing a list of tokens with copied strings. The token stays small: a kind, start and end offsets, flags such as betweenTokens, hasValue and cut, and a sectionEnd offset. The text it carries comes from the scanner through Name(), Value(), Word(), Text() and Captures(). This lets the scanner normalise in place: tag names upper-cased, escapes in tag values undone, hyphens dropped from move words, capture squares gathered without their separators. The caller picks the accessor by kind. The test mirrors that with a switch.

The first test runs one dense line through every kind. For tags, I pin the name EVENT, the value a"b\ with both escapes undone, hasValue, and sectionEnd sitting at the first CRLF. A bare [Site] gives only its name. A %XF[] line is an Extension carrying its whole text. A comment after a line break is betweenTokens, but {glued} right after a move is not. The move a1-a2!?:b3,c4 gives the word a1a2!? with annotation kept and captures b3c4. $12x yields a Nag whose text is $12, and the next token is the Symbol +-. After that come NoMove "--", Open, a MoveNumber for "2...", and the move b1b2. A semicolon comment runs to the line end and keeps its leading space, and Close follows. A stray closing brace is Other, not a comment end.

A bare 12 with no dot is a Move whose word is 12, not a move number. I record that as it is, since deciding what it means belongs to the reader. 1-0 is a Result with word 10. A '[' after the result is NextGame, and the scanner's Position() is left on that bracket so the next game starts there. MovesBegun() is true by then.

The hard edge case is the unclosed brace. A comment that does close may legitimately contain a line that looks like a tag, so the scanner must not stop at every '['. The second test checks both sides. If the closing brace comes later, the whole text including the [Event "x"] line is one comment, and the Result follows. If no closing brace ever comes, the comment is marked cut, its end is the '[' where the next game's tags start, the next token is NextGame, and Position() sits on that '['. Without the cut, one typo would silently merge two games.

What the tests must fix in place are exactly these boundaries: where a token ends, which offsets the flags point to, and the normalised text each accessor returns. How the reader then turns tokens into moves stays covered by the existing reader tests.